A user can define an instance of a CUPS queue in their lpoptions file (for example "queue/draft" with its own options). Qt's printer list includes such instances, and our list of CUPS queues should name them exactly as Qt does, in the same order and with the same default. Nothing currently checks this, so the two lists could drift apart unnoticed when a user has instances.

The existing CupsQueue tests compare ListCupsQueues against QPrinterInfo for plain queues: queues come first in CUPS order and the CUPS default is the default. None of them covers instances. Those live in the user's ~/.cups/lpoptions as "Dest queue/instance options" lines, and Qt reports them as "queue/instance". Whether ListCupsQueues already produces the same spelling and order still needs a check against how it enumerates destinations. So I want a test that pins this down instead of relying on the current behaviour.

The test takes the first name Qt reports and writes "Dest <queue>/draft copies=2" into an lpoptions file under qt_test::Home(), creating the .cups directory first. It then collects Qt's names and calls ListCupsQueues. The file is removed before any expectation runs, so a failure cannot leave an instance behind for later tests. A first expectation confirms that Qt really lists "<queue>/draft". Without it, the equality check could pass simply because neither side saw the instance. The test then requires our names to equal Qt's list exactly and our default_name to equal QPrinterInfo::defaultPrinterName(). It needs std::find, so <algorithm>, and a WriteFile helper from the test support Files header. Separately, PaperOfMillimetres now snaps to a small table of standard papers (A4, Letter, Legal, A3, A5, B5, Executive, Tabloid) when the size is within 3 points of one. Before, it only snapped to Letter.